The defaults tool names its usage text `kUsage`. That `k`-prefixed constant style no longer matches the naming used elsewhere in the tools code, which is moving to plain snake_case. The constant should be renamed to fit that style. The printed usage and what the tool does must stay exactly the same.

Right now the defaults tool keeps its help in a `constexpr std::string_view kUsage`. Its `usage()` function turns that into a `std::string` and returns it through `fail`. The caffeinate tool has the same kind of `kUsage` constant and is being renamed to `usage` in the same sweep. Only the name is changing, to snake_case. The text, the `fail` call and the `Outcome` return all stay as they are.

Here I can't simply call the constant `usage` the way caffeinate does, because `usage()` is already a function in the same anonymous namespace, and the two names would clash. So I'm using `usage_text`, which keeps snake_case and reads clearly next to the function. The rename touches only the declaration and the single reference in `usage()`, but I should search the file for any other mention of `kUsage`. No new test is needed. Any existing test that compares the usage output should still pass byte for byte.